The history window's "Search", "Drives" and "Figure" labels each reserve an Alt-key accelerator. These probably collide with other mnemonics in the window, such as menu titles or buttons that use the same letters, so Alt+S, Alt+D or Alt+F can move focus somewhere unexpected. These labels should show plain text and stop claiming those key combinations, so the keyboard behaviour is predictable.

In the HistoryWindow constructor, three QLabels are built with ampersand mnemonics: "&Search:" next to search_, "&Drives:" above drives_, and "&Figure:" beside figure_ on the drift tab. Each label calls setBuddy on its widget, so Qt registers Alt+S, Alt+D and Alt+F as focus shortcuts on the window. Those letters are common choices elsewhere, with Alt+F being the usual File menu accelerator. The window may also hold other controls that use the same letters, which would need a check. When two mnemonics share a key, Qt cycles between them or picks one, and the user cannot tell which will win.

I could pick other letters, but any fixed choice can clash again as the window grows, and these fields are easy to reach with Tab or a click. So I am dropping the ampersands and keeping the texts "Search:", "Drives:" and "Figure:". I will keep the setBuddy calls. They no longer create a shortcut, but they still link each label to its field, which probably helps screen readers. I should grep the rest of the window for other "&" labels on the same letters, in case they should change too. A test should check that the three labels' text() has no ampersand. It should also check that Alt+F and Alt+D no longer move focus to figure_ or drives_.